Uncompressed 32-bit AVI exports look broken in other tools. FFmpeg, and probably most other readers, take the fourth byte of each pixel as alpha. Our frames often carry 0 there, so the picture comes out fully transparent. Files written with the uncompressed choice should have every fourth byte set to 0xFF. The bitmap the caller hands to the writer must stay unmodified, because the caller keeps using it. Joining parts that an earlier version wrote with zero fourth bytes should also produce an opaque result, so that old parts can still be combined into one usable file.

Today, when no compressor is chosen, `AviWriter::WriteFrame` points the packet's data straight at the caller's pixels, using a `const_cast`, and hands it to the muxer. Whatever sits in the fourth byte of each pixel reaches the file unchanged. For our bitmaps that byte is usually padding, often 0. FFmpeg reads a 32-bit uncompressed AVI as BGRA, so it sees a fully transparent frame. That is the cause, and it sits entirely on the uncompressed path.

Setting the bytes in place would be cheapest, but the comment on that path stresses that the caller's frame is not copied, and the caller may reuse or compare the frame. So I keep the input const. I allocate one buffer per open file in `Output`, sized to `input_.sizeImage`, and only when `compressor_` is null. Each frame is copied into it with the fourth bytes forced to 0xFF. That copy becomes the single copy on the way to the file, and the packet points at it. To keep the extra cost low, I want the copy vectorised and the buffer page-aligned. I also want the frame's bytes to go to disk in one write from where they lie, rather than through avio's internal buffer. That means replacing `avio_open` with a file sink of our own that provides the AVIOContext, and setting `AVFMT_FLAG_CUSTOM_IO`. The sink must be declared first in `Output` so it closes after the muxer is released. `FinishCutFile` must close the sink instead of calling `avio_closep`.

Edge cases: row widths that are not a multiple of the vector step. An odd width such as 37 leaves a tail at the end of each row that the scalar remainder must cover. Bottom-up order and row layout must not change; only every fourth byte does. Allocation failure during `Open` must return false, like the other setup failures. Joins are a separate path. Parts written earlier have zero fourth bytes, so the join needs to make uncompressed frames opaque as it copies them. That lives in the join code and needs its own look.

The existing uncompressed-frames test compares samples against the raw painted bitmap with `memcmp`. It has to compare against the bitmap with its fourth bytes at 0xFF; I build that expectation as a vector. The new test should pin down three things. First, the frame buffer is byte-identical after `WriteFrame`. Second, FFmpeg's own decode has an alpha plane that is all 0xFF. Third, a 37 by 5 frame exercises the row tails. I decode through ffmpeg to PNG and extract alpha as raw gray bytes through `popen`, and check the size equals w times h before comparing.

Elsewhere, a frame-range test should cover the join. It exports two parts, zeroes the fourth bytes of the second part to imitate an older file, joins them, and checks that all 24 frames come out opaque.